On a HiDPI display the native window ignores the desktop's content scale. It opens at its configured size in raw pixels, so it looks tiny, and text is rasterised at 1 pixel per point. When the window is dragged to a monitor with a different scale, nothing adapts. The sizes, minimum sizes and pointer positions should all be in points. The window should draw and rasterise fonts at the display's pixels per point, and re-scale when it moves to a monitor of another scale. That change also needs a way to be triggered in tests on a virtual X server.

Right now run_native creates the window with options.width and options.height as window-system coordinates and sets the size limits from the raw min_width and min_height. The cursor callbacks pass GLFW positions straight into the InputQueue. The refresh path sets DisplaySize from glfwGetWindowSize. ImGui_ImplGlfw_NewFrame is left to set DisplaySize and DisplayFramebufferScale as the backend sees them. Fonts come from the kit's FontOptions, which the application builds without any knowledge of a display scale. On X11 and Windows, where window coordinates are pixels, a 2x monitor therefore gets a half-size interface with glyphs rasterised at 1x.

My plan is to keep a scale in WindowState, meaning pixels per point, and make everything else follow from it. At startup I read glfwGetWindowContentScale, clamp it with a small usable_scale helper to 0.5–4 (anything non-finite or non-positive becomes 1), and size the window in points. GLFW_SCALE_TO_MONITOR can do part of this at creation, but only when the monitor's reported scale is already usable; otherwise the explicit resize corrects it. The sizing must cope with both coordinate models. On X11 and Windows coordinates are pixels; on macOS and Wayland they are closer to points. So I derive coordinates per pixel from the window size divided by the framebuffer size instead of assuming either. The minimum has to be set before the size, or shrinking below an old minimum would be refused. A maximized window is left at its size.

Input has to be converted too. I store points_per_coordinate in the state, multiply cursor positions by it in the motion callback and the button fallback, and refresh it every frame from the backend's DisplayFramebufferScale divided by the scale. After ImGui_ImplGlfw_NewFrame I overwrite DisplaySize with the framebuffer pixels divided by the scale, and DisplayFramebufferScale with the scale. The refresh closure does the same from the framebuffer size, so a redrawn last frame matches.

A scale change arrives through glfwSetWindowContentScaleCallback. I only record it there and apply it at the start of the next frame. That keeps the resize, the pointer rescaling and the font rebuild in one place, outside GLFW's callback. When applying it, I resize to the last frame's io.DisplaySize in points and rescale the stored pointer and io.MousePos by old/new so the pointer stays on its pixel. I also mark the frame damaged. The application reads pixels_per_point() from WindowContext when it builds fonts. It only does that at start and on a language change, so each frame I compare the kit's font_options.pixels_per_point with the scale and, if they differ, rebuild the fonts, re-upload the atlas and make the frame memory forget, so the next frame is not skipped as identical.

Larger glyphs strain the atlas. The font code needs to widen TexDesiredWidth with the scale, and atlas_fits needs to accept an edge that wide, or learned glyphs would stop being added at 2x. The client has to pass window_.pixels_per_point() into its FontOptions.

Virtual X servers never report a scale change, so I add a test hook. When the MIRELOFT_TEST_SCALE_FILE environment variable is set, the file it names is read before each frame, and each new number in it acts as a reported content scale. A test should start at 1 and write 2 to the file. It should then check that the window's inner size in pixels doubles while the layout in points stays the same, that a click still lands on the same widget, that the minimum size doubles, and that fonts are rebuilt at the new scale. It should also check that an out-of-range value such as 10 is clamped to 4 and that a non-positive value falls back to 1.